A dump turns a value whose stored bytes differ from what its plain form would produce, such as a date stored elsewhere with another day of week, into an unreadable hex payload. The readable value should stay in place, with the exact bytes kept beside it. The documentation should describe this.

The documentation text currently says that a value whose plain form would not give the same bytes is written as {"payload": "hex"}. That lumps two cases together. In one, no plain form can hold the value. In the other, the value is ordinary, for example a date that was stored with a different day-of-week byte. For the second case the dump loses the readable value and shows only hex. The code now separates the two: valueToJson gains an exact out-parameter, and the reader accepts a "payload" key beside a criterion's or an _extra entry's "value". For captioned values the exact bytes go in "_payloads" keyed by caption.

I have to describe both forms in the paragraph that lists the extra keys and keep {"payload": "hex"} for values no plain form holds. The reader refuses exact bytes that hold another value than the plain form, so an edit to the plain form is never silently overridden. That behaviour probably deserves a test, along with a round trip of a date stored with an odd weekday.